When a SQL Server statement fails as it starts, because a row stays locked past the session's lock time-out or because it is chosen as a deadlock victim, the connection handles the failure by its rules. A lock that gave up marks the database as giving up, so later statements stop waiting, and a transaction the server ended no longer counts. The same failures can also come while a result's rows are being read, for example a table scan that reaches a locked row partway through. In that case none of this handling happens, and a send that runs into an entry a till is still writing waits again on every statement after it, and it is not reported as an overlap. A failure met while reading rows should be handled as if the statement itself had failed.

Today ReglasSqlServer wraps every statement in Enviar. It calls e_->Ejecutar and, if a FalloBD is thrown, passes the errors to TrasFallo and rethrows. TrasFallo reads the error list. A lock held past the session bound is recorded as a wait that gave up, and when the server may have ended the transaction it asks the server and clears the transaction state. All of this only covers the call to Ejecutar. The Resultado it returns carries a Filas object, and Siguiente, Apartar and Restantes go straight to the driver. A lock time-out or deadlock that comes up during a fetch reaches the caller as a FalloBD, but the rules never see it. FijarBloqueo keeps sending the full time-out, and abierta_ and terminada_ stay wrong.

The fix is to run the rows under the same rules. In Enviar, when the result has rows, I will wrap them in a Filas decorator that forwards every call. For the calls that can fetch (Siguiente, Apartar, Restantes) it catches FalloBD, hands the errors to the connection's TrasFallo, and rethrows. Soltar and Apartada have nothing to fail and simply forward. The decorator copies the inner description into columnas_ so callers see the same columns. I considered putting the check in the ODBC layer, but that layer knows nothing about SQL Server's rules or the wait state, so it belongs here, next to the existing statement path. That means TrasFallo has to move from private to public so the decorator can reach it.

The hard case is lifetime. A Resultado can outlive the Enlace that made it, for example when a caller keeps a recordset after the connection closes. A raw back-pointer would then dangle. So the connection will own a shared_ptr to a pointer to itself, yo_, and give its rows only a weak_ptr. When the rows fail after the connection is gone, lock() returns empty, nothing is recorded, and the failure still propagates, so the rows are read as they are. This assumes no fetch runs on another thread while the connection is being destroyed. That holds for the single-threaded use of recordsets, though I should probably confirm it. Because the decorator is declared before ReglasSqlServer, the template Vigilado has to be defined after the class, where the class is complete.

Several things stay as they are. A failure during Ejecutar is still handled once, inside Enviar, before any wrapping. Statements without rows return untouched. TrasFallo already swallows a FalloBD raised while checking the transaction, so a connection lost during a fetch cannot replace the original error with another one.

Other layers are involved too. The ODBC rows have to say they are waiting when a fetch stalls, the same way the statement already does. That needs a line passed into FilasOdbc and an AvisoDemora placed around SQLFetch. The test server needs a way to fail while reading rows, and the cancel test's shared state should outlive the test, since the cancel runs on a thread the test does not own.

The test should reproduce the real case. It drives the send window against the test server and makes the read of today's MV_ASIENTOS rows (the query containing TRANSMISION=0) fail with an expired lock. The last line should then name the overlap ("otra corrida tiene el trabajo" with the database SUCURSAL1) and the exit code should be kEstadoOtraCorrida. Every SET LOCK_TIMEOUT sent after the failure should be 0, and there should be at least one, which shows the later statements try once instead of waiting out the full bound.